When the SDL backend cannot create a native window, or cannot get any renderer for it, CreateWindowExW still returns a handle as though creation succeeded. The program then goes on with a window that can never be drawn or shown. Creation should fail with a null handle so callers can notice and handle the failure.

Right now the backend's WindowCreated returns void. In the SDL version, a failed SDL_CreateWindow logs and returns early. That leaves the hwnd out of byId_ and windows_, yet CreateWindowExW has already stored it in sys->windows and carries on. A null renderer is worse: it is never checked after the software fallback. The code tries the default renderer, falls back to the software one, and stores the window even when both attempts fail, so later drawing probably runs against a null renderer. I will make the backend report failure by returning a bool. The SDL version checks the renderer too and logs with SDL_GetError. The headless backend always returns true.

In CreateWindowExW, the backend call has to move ahead of setting sys->focus and stay ahead of WM_CREATE. On failure the window is removed with Forget and nullptr is returned. That way focus never points at a dead handle and no messages are sent to it. One thing still needs a look: the SDL path that fails after SDL_CreateWindow succeeds. There, the SdlWindow's destructor probably has to destroy the native window. A test should use a backend that refuses creation and pin down three things: the null return, that no WM_CREATE is sent, and that focus is left unchanged.